When the player presses the rotation key while a rotation is still animating, the press is refused, and it probably also leaves the game's "in progress" setting unset. Any such key press is play and should mark the game as in progress, so the resume state is not lost.

In the game screen test, kKeyAction starts a rotation and its sound plays on mixer channel 1 only when sound is on. A following kKeyBack is refused while that rotation runs. The test already checks that rotation.counterClockwise stays true and that channel 1 keeps the same sound. What it does not check is settings().gameInProgress. I suspect the handler marks the game as in progress only on the path where a rotation actually starts, and returns before that when it refuses the key. Setting the flag before the refusal check, rather than only on the accepted path, makes every rotation key press count as play. The refusal itself has to stay as it is: no change of direction and no restarted sound.

To pin this down, the test clears gameInProgress to 0 just before the refused kKeyBack. That way the earlier accepted kKeyAction cannot satisfy the check. The test then expects the flag to be 1, alongside the existing direction and channel checks. The test body runs for each soundOn value, so the flag is checked with sound both on and off.